The grouping test borrows its sample-value helpers from a shared header one directory up, so it does not stand on its own and can break whenever that shared code moves. It also still builds its problem-place object from a bare language, while that object now works from a set of catalogue texts. The test should own the helpers it needs and build places from the texts for each language. It should keep checking every catalogue kind in English and German, in report and panel form, with the same expected output as now.

Today the test includes "../MessageSamples.h" and pulls in PlaceholderTypes and SampleValues from corvalen::testing. Each catalogue row uses them to read the placeholder types of a kind's sentence and to make distinct values for each group member. It then builds ProblemPlaces(nullptr, nullptr, language) for English and German. The RowOrigins case builds ProblemPlaces(nullptr, &origins, Language::German) and expects a fixed German line starting "5 Kanäle: Nummer ist keine Kanalnummer von 1 bis 65535".

ProblemPlaces now holds an m_texts and passes it to Sentence(m_texts, …), so it probably wants a MessageTexts, not a Language. Both construction sites should pass CatalogueTexts(language). Nothing else in the expected strings should move, because the German and English texts come from the same catalogue either way. The text object drives the output, and the language no longer does that on its own.

For the helpers, I will write both functions into the test's anonymous namespace and drop the shared include and the using-declarations. A thinner shared header is the other choice, but these helpers exist only to feed this test's rows. Keeping them local lets the test move freely with the catalogue API. That API is shedding its std::string span overloads of FillTemplate and FormatMessage, so I need to check that nothing else still relies on the old header before it goes. The local copy uses std::string_view directly, so I will add an explicit include for it.

PlaceholderTypes has to scan carefully. A '{' with no later '}' is skipped, and so is an empty "{}". Any placeholder whose first character is not 1 to 9 is also ignored, such as {c}. A type is taken only when ':' follows the digit and at least one character sits before the closing brace. A bare {3} still grows the vector to three entries with an empty type, so the vector is as long as the highest value named. SampleValues merges the types of the sentence with those of the Heading and Member parts. An earlier non-empty type wins, and the vector grows to the longest of the three, because a value that is plain in the sentence may be a count in the member's detail. The bits of GroupedValues(kind) say which values all members share. For those the member index is replaced by 9, so every member gets the same string. Otherwise the number is built from the member and the value's position, so values never collide across members or places.

Each type gets a fitting value. "groups" becomes "13", "14, 15" or "16". "list" becomes a name and a quoted frequency on two lines. Plain, "words", "phrase" and "reason" become a quoted "v…" string. Anything else gets the bare number, read as a count. These choices have to stay as they are now, or the existing per-kind expectations would drift.

The test should pin down that every kind's grouped line still renders in both languages and both forms with the row prefix "row " or "Zeile ". The German RowOrigins line must come out word for word as before, now that places are built from catalogue texts. The member values must also stay distinct apart from the shared ones, so a wrong merge of shared values shows up as a failure.